When someone types a Japanese name on a UTF-8 terminal and adds an address with the handheld command-line tool, the stored record should hold Shift-JIS, the handheld's character set, so that Palm applications and the Perl tools read it correctly. Listing should turn it back into UTF-8 for the terminal. Text that cannot be converted should be refused. Scripts need a way to pass bytes unchanged (`--raw`) and to name another handheld character set (`--charset`).

Today the tool puts every option value into the record exactly as typed and prints stored fields back as they are. A UTF-8 name therefore lands in AddressDB.pdb as UTF-8. The Perl side and the device expect Shift-JIS, so what the Perl dump sees no longer matches what the user typed. The fix belongs at the edge between the terminal and the tool, not in the database layer: the pdb bytes should stay the handheld's own bytes. So I convert each typed text once when it is taken, and convert back once in `show`.

The handheld charset comes from `--charset` if given, otherwise from the first line of a `charset` file in the folder, otherwise Shift-JIS. An unknown name is a usage error. Because `--raw` and `--charset` may appear anywhere on the line, `parseArgs` has to pull them out before it splits the rest. In raw mode nothing is converted, but bytes that are invalid in the handheld charset, such as a lone lead byte, are still refused. If typed text is not valid in the terminal's charset, or holds a character the handheld charset lacks, the tool refuses it, names the field, and changes nothing. The tool probably needs to set its locale so the terminal charset is known. The test therefore forces LC_ALL=C.UTF-8 rather than relying on the environment.

The cross-check test should pin both directions. It adds the name with `--last` and `--first`, and the Perl dump must show the Shift-JIS bytes in the name and firstName fields of record 1. Then `list address` must print exactly the UTF-8 "last, first" line.